The floating clock trusts the stored Left/Top blindly. A position from a monitor that is no longer attached, or from a damaged settings file (Top=5000, values past 32767, even past the int range), puts the clock where it can never be reached or dragged back. Separately, when the analog clock cannot start because its dial picture is unreadable, the program falls back to another mode for that run but then saves that fallback, so ProgramView=4 is lost for good after one run. Off-screen positions should be brought back into reach, and the stored mode should survive a one-run fallback.

Right now moveToStoredPosition reads Top and Left, casts each with static_cast<int>, and calls clock_->move with the result unchecked. A far-off value lands off every screen, and a value outside the int range is truncated to something arbitrary. I want to read both as 64-bit values, collect the geometry of every QScreen, and hand the rectangle to a helper that pulls it back onto a screen. The clock often has no size yet because its first tick sets it, so I take the size expanded to the sizeHint and to at least 40x16. Otherwise a zero-sized clock would count as placed even with nothing grabbable showing. A position that is already reachable must not move, so Left=100 with Top=5000 should keep x at 100.

The mode problem is in SaveSettings, which always writes ViewMode plus one. After a failed switch to analog, ViewMode holds the fallback, so a 4 in the file becomes the fallback's number. In LoadSettings I will remember the stored value whenever it is a valid mode from 1 to 4 and differs from the mode actually taken. SaveSettings then writes that remembered value instead. connectSwitch clears it once a user-chosen mode is really taken, because an explicit choice has to be stored. The switch could also throw, so the clearing has to come after the handler returns and not in the catch path.

The tests go here. A data-driven test covers Top=5000, values beyond 32767, and values beyond the int range, including the most negative 64-bit number. It checks that at least 40x16 of the clock intersects the 1280x1024 area and that x stays 100 where it was already on screen. The existing fallback test gains checks that both SaveSettings(false) and SaveSettings(true) keep ProgramView=4, and that checking rbFreeClock and saving stores 3.